The POSIX build mixes unrelated jobs in two places. The queue source implements the whole notification-window API (creating and destroying windows, subclassing, posting, peeking) next to the message queue itself. Service start-up and clean-up and the async-select entry point sit among the plain socket calls. That makes each piece harder to read, change and test alone. Window bookkeeping and the service-level calls should live with one another, and the queue should only own queued messages and their dispatch. Every public call must behave exactly as it does now, including its error codes.

Right now the queue source holds a `Queue` struct that carries the mutex-guarded message deque and task list, plus loop-thread-only state: a `std::map` from `sys::WindowHandle` to `sys::WindowProc`, a `nextWindow` counter starting at 1, and the `dispatching` flag. The sys-namespace functions `CreateNotificationWindow`, `DestroyNotificationWindow`, `SetWindowProc`, `RestoreWindowProc`, `CallPreviousWindowProc`, `PostNotification` and `PeekNotification` are all, except `CallPreviousWindowProc`, written straight against that map and the deque. Meanwhile the socket source keeps a `serviceUsers` counter with `Startup`, `Cleanup` and `AsyncSelect`. These really belong to the notification service, not to socket calls.

The need is separation, not a behaviour fix. I want the queue to know nothing about which windows exist. It only needs two things from outside: a way to ask which procedure a handle currently has, and a way for a peek to scan pending messages. So `DispatchQueued` will call a `WindowProcOf(m.window)` lookup and skip the message when that returns null, as it now skips on a missing map entry. A new `posix::FindQueued(window, message, Message*)` takes the lock and copies out the first match. The window table, its counter and the sys functions move elsewhere, probably alongside `Startup`, `Cleanup` and `AsyncSelect`, since they share state and error conventions. Then `<map>`, `Diagnostics.h`, `WindowsSocketsCodes.h` and the private `DefaultWindowProc` drop out of the queue file, and `dispatching` is the only loop-thread field left in `Queue`.

I could just hide the map behind accessors in the queue file and leave the sys functions there. But then the queue still carries window policy: default procedures, WSAEINVAL on unknown handles, subclass chaining. Putting the window registry next to the service calls keeps the queue small. It also keeps the boundary to one lookup and one scan.

Several details have to survive the move. `PeekNotification` currently calls `posix::GatherReadiness(0)` before scanning. `FindQueued` does not, so the relocated peek must still gather readiness first, or peeks would miss socket events not yet pulled from epoll. `DestroyNotificationWindow` must still erase the entry, call `DropWindowMessages`, and report WSAEINVAL for an unknown handle. `PostNotification` must still reject unknown windows with WSAEINVAL before it posts the `{window, message, wParam, lParam, 0, kInvalidSocket}` message. `SetWindowProc` returns 0 and changes nothing for an unknown window or a null procedure. `RestoreWindowProc` ignores a zero previous value. New windows still start on a do-nothing default procedure. `Startup` must keep calling `EnsureQueue` and open tasks only for the first user. `Cleanup` must keep failing with WSANOTINITIALISED when there are no users and close tasks when the last one leaves. `AsyncSelect` stays a thin forward to `posix::Subscribe`.

In `DispatchQueued` the order stays the same: first the lookup-cancellation check via `FinishLookup`, then the procedure lookup, then the `DispatchGuard` and the call. A window destroyed while its message waits is still skipped. `WindowProcOf` has to return null for unknown handles, and it is read only on the loop thread like the old map. A header for `posix` needs declarations for `WindowProcOf` and `FindQueued`, and the build must compile whichever new source holds the moved code. That still needs checking.

Tests should pin the observable contract. A peek sees a readiness notification without an explicit dispatch first. A message queued for a window destroyed before dispatch never reaches its procedure. Posting to or destroying an unknown handle fails with WSAEINVAL. Subclassing and restoring chains correctly through `CallPreviousWindowProc`. `Cleanup` without `Startup` returns the socket error with WSANOTINITIALISED, and balanced start-up and clean-up pairs toggle task delivery only at the first and last user.